The source tree is being reorganised. Navigation moves out of the app folder into its own module. GTK and WebKit pieces such as the open editor, GTK startup and the web view move into gui subfolders. This test file still includes the old header paths, so it no longer builds. It should compile against the new layout.

This test includes "app/navegacion.h", "editor/editor_abierto.h", "plataforma/iniciar_gtk.h" and "plataforma/web_vista.h". After the reorganisation those headers live at "navegacion/navegacion.h", "editor/gui/editor_abierto.h", "plataforma/gui/iniciar_gtk.h" and "plataforma/gui/web_vista.h". The other test files are being repointed the same way, so I update the four includes here to match. The relative includes of test helpers and the "centro/..." and "ias/ejecutar_por_lineas.h" headers keep their paths, so they stay as they are. I considered forwarding headers at the old locations, but they would hide the split between GUI and non-GUI code that the move is meant to make visible.

No behaviour changes here, so no new test is needed. The check is that this target compiles and its existing tests still pass. The build files probably need a look so that the include directories and source lists point at the moved files.